The remarks box on the certificate screen is still called `text13` in code, while it shows block 12, "12. Remarks". The name misleads anyone reading the screen code, the remarks logic or the tests. I want the member renamed after the block it holds, as the other boxes have been renamed (`block3Tracking`, `block5Invoice`), with no change to behaviour.

Today `CertificateScreen` declares `EntryText *text13` with a comment saying it is block 12. `CertificateOnScreen` reads and writes it in `buildtext13`, which compares its plain text with `m_filledRemarks` and the composed remarks before asking `Prompts::kReplaceRemarks`. It also uses it in `setRemarks` and in `saveIssued`, which writes `stored->remarks` back. `ScreenEdits` connects its `textChanged` to `mark`. Several boxes already carry block-based names, so I rename this one to `block12Remarks` to match. Every use changes: the header, `buildRemarks`, `ScreenEdits`, this file and the tests.

I keep the widget's object name "Text13" passed to `multiLine`. Something may look the widget up by that name, so changing it could break that lookup. I also leave the method `buildtext13` alone for now, so the change stays a pure member rename. The existing remarks, save, issue and navigation tests only need the new member name. If they pass unchanged otherwise, that shows behaviour is untouched, including the replace-remarks prompt and the correction statement placed before the earlier remarks.